Raw AAC files are described with container names that repeat the codec: ADTS streams show as "ADTS AAC" and LATM streams as "LATM AAC". The container name should name only the framing, "ADTS" or "LATM", so a description of container plus codec reads cleanly.

The kContainers table maps each accepted demuxer name to the name users see for the container. For "aac" and "loas" that name currently includes the codec. ADTS and LATM are framings, and the codec is probably reported separately in the file description, so "AAC" likely appears twice. Other entries, such as "Ogg" and "Matroska/WebM", name only the container. I will fix the names in the table rather than trimming them wherever they are displayed, because the table is the single place that defines them. I will also keep the table's column alignment.

The container string is used as a value, not just as a label: elsewhere code checks description().container == "Ogg". So I still need to search for anything that compares against "ADTS AAC" or "LATM AAC", including tests and expected output, and update it. A test should open an ADTS file and a LATM file and check that their container descriptions are exactly "ADTS" and "LATM".